When a rendered alignment picture is wider than the largest pixmap Qt can build, the ruler band across its top fails to draw. Right now it either comes out blank or gets cut off. The ruler needs to span the full width of the picture, with its tick marks and numbers lined up with the columns below, however many columns the alignment has.

CopyRulerPixmap currently makes one call to RulerBuilder::BuildRulerPixmap. It passes DrawableColumns(count, width) as the column count and draws the result once at x. If the picture covers more columns than one pixmap can hold, that single band is capped or missing, and the rest of the ruler is never painted. The sequences are probably drawn in pieces already, so the ruler should follow the same approach. I will loop over the columns in chunks, each sized to what fits in one pixmap. Each chunk starts at firstColumn + done and is placed at x + ColumnLeft(done).

I am also switching from the raw fontAttributes widths to CellGeometry, so the ruler uses the same cell maths as the rest of the code. I draw the chunks left to right on purpose. That way each band paints over the margin its left neighbour leaves, and the numbers do not get clipped. Two edge cases need care. DrawableColumns might return 0, so I clamp the chunk size to at least 1 to keep the loop from spinning forever. If building a band fails, I stop drawing. A test should render an alignment wider than one pixmap with the ruler turned on and check that it has ticks or numbers near the right edge.